The headless recorder stores a file requester's default path in the `prompt` field and its patterns in the `proposed` field. Tests therefore read a requester's path as a "prompt" and its patterns as "proposed". Each value should instead be recorded and read under a field that says what it is.

Right now BoxRecord holds kind, title, prompt, proposed and patternIndex. Requester and InputBox both fill it by brace initialisation in field order. So a requester's defaultPath lands in `prompt` and its patterns land in `proposed`, and the comments admit that the meaning depends on the kind. The load test asserts `box.prompt == "/roms/"` and `box.proposed == "All files (*.*)|*.*"`, which reads wrong and invites mistakes. I'll give requesters their own `defaultPath` and `patterns` fields and mark `patternIndex` as requester-only. The fields that belong to the other kind stay empty.

I could keep the shared fields and only rename them to something neutral. Separate fields are clearer, though, and an empty string for the unused kind costs nothing. The field order changes, so the brace initialisers in Requester and InputBox would put values in the wrong fields. I'll switch both to named member assignments instead. The tests then assert `defaultPath` and `patterns`. It may be worth checking that the fields of the other kind stay empty.